When a Python log callback is removed, for example at interpreter exit, the library's I/O threads can still be in the middle of handing a log line to the old callable. Those threads then take the interpreter lock while the interpreter is shutting down and get terminated inside the library. Clearing the log callback should guarantee that, once the call returns, no library thread is still delivering a line to Python or is about to. A callable that never returns must not hang the caller forever.

Today the log bridge is a shared_ptr and a mutex. static_log_callback copies the pointer under the mutex, drops the lock, and then calls into Python through callWith. set_log_callback_wrapper swaps in the new entry, updates the C handler with set_log_handler, and releases the old entry with the interpreter lock held. The shared_ptr keeps the callable alive, so there is no dangling pointer. Nothing, though, tells the caller that a thread is still about to call Python. So clearing the callback at exit returns while an I/O thread may still be about to acquire the GIL during finalization, and the interpreter kills it there.

My fix is to count calls in flight. I put the mutex, a condition_variable, the callable and an integer count into one LogBridge struct. I keep it heap-allocated and never freed, like the current globals, so that destruction order at exit does not matter. The callback checks for a null callable and increments the count under the same lock. That means a thread that saw the callable is always counted. The null check moves inside the lock, before the copy. After the Python call, the callback decrements the count under the lock and notifies when it reaches zero. When the wrapper clears the callback, it waits on the condition until the count is zero. Refcounting alone cannot give this guarantee, because it only protects the object's lifetime, not the GIL acquisition.

The wait must release the GIL with Py_BEGIN_ALLOW_THREADS. The threads being waited on need the GIL to finish their call, so holding it would deadlock. The wait_for is bounded at five seconds, so a callable that blocks forever cannot hang exit. After the timeout we return anyway, with that thread still in flight. That leftover case is accepted as best effort. Replacing one callable with another does not wait, because new lines simply go to the new callable. The unique_lock is scoped inside the allow-threads block, so it is released only after the GIL is taken back. entry.reset() still happens with the GIL held, after the wait. The Python call itself runs without the bridge mutex, so a callable that logs again does not deadlock on it.

A test should log from a background thread through a callable that sleeps briefly. It should then clear the callback and assert that no further invocation begins after the clear returns. Another test should check that a callable that never returns makes clearing return after roughly the bound rather than hang.